Registration outcomes reported by a line are unreliable. A refresh the registrar refuses (say with 503) is reported twice, because the stack unregisters on its own right after the refusal. Stopping a registered line reports nothing about the unregistration. And while a line is idle, a refresh the stack sends by itself can be retransmitted late, since timers then run only on the coarse idle beat. The call server logs every outcome, so each one should be reported exactly once, a stop should report what the registrar answered, and retransmissions should follow SIP's timing.

Today the dispatcher passes every final nua_r_unregister response on the registration handle straight out as registrationChanged(false, ...), unless the object is being destroyed. After a refused refresh, onRegisterResponse reports the refusal and starts the retry timer for 408 or 5xx. Sofia then unregisters on its own, and that response is emitted as a second "not registered". stop() stops the retry and calls nua_shutdown directly. The unregistration the stack makes while it shuts down reports nothing, so the server never learns how the registrar answered. On the timing side, SofiaRoot runs every root timer together on a 5000 ms beat while no line is busy. A refresh the stack starts without us does not mark the line busy, so its 0.5 s, 1 s and 2 s retransmissions slip to that beat.

For the duplicate, I want every report to go through one place, reportRegistration. It remembers the failure already reported (reportedFailure_, cleared in sendRegister and destroyStack) so that the stack's follow-up unregistration is swallowed rather than repeated. Dropping all unregister events in dispatch would be simpler. But it would also drop the stop case, which must report. So unregister responses go to their own onUnregisterResponse. Digest-challenge handling moves into answerChallenge, which both register and unregister responses use. An unregistration at stop may be challenged too.

For stop, I send an explicit nua_unregister when the line is registered, and shut the stack down only once the registrar answers. A registrar that never answers must not hold the stop, or the BYE of a call in progress, for long. So a single-shot timer of kUnregisterWaitMs forces the shutdown. Both paths can then reach nua_shutdown, as can the destructor, so it moves into shutDownStack guarded by shutdownSent_. destroyStack resets that flag along with registered_. Making the destructor call shutDownStack unconditionally also covers a stop that is still waiting on its unregistration.

For the timers, keeping the root on the busy beat whenever any line is registered would wake idle lines all the time, which is exactly what the idle beat exists to avoid. Instead SofiaRoot tracks when each stack's 1000 ms housekeeping tick is due, with some drift allowed. A timer due before that tick must belong to a transaction. Timers are then served on time until none has been seen for an idle beat.

The tests need a sipp registrar per case and a record of every outcome with its time. Waiting matters here. QTest::qWaitFor polls, and each turn of that loop serves the SIP root, which would hide a late timer. So I wait in a plain QEventLoop that quits on the signal or a timeout.

There are three cases. First, a refresh refused with 503 yields exactly two outcomes, registered 200 then not registered 503. I check after an extra half second, because anything the stack adds comes at once and the retry is 30 s away. Second, stop after registration and a refresh yields a third outcome, not registered with 200. Third, with sipp's own retransmission handling off via -nr, each copy is a new message. The scenario fails if a copy is late and answers the third, so the second outcome must be registered 200, and the scenario must end cleanly after stop.